A GIF whose frames use pixel or transparent indexes beyond their colour table loads without trouble, but saving it throws a GIFException, so such files cannot be round-tripped. They should save without complaint, with the indexes and transparent colour kept as they were. The colour tables written out need to grow enough to cover those indexes, and the frame's code size and the header flags must agree with them.

At present EncodeImageData takes its code size and the bound on the indexes from the active colour map alone: BitsPerPixel and Count of that table. Only when the table is empty does it fall back to the image's bit depth. So a frame holding index 200 against a four-entry global table is checked against a bound of 4 and rejected, which is probably where the exception in the frame-reading test comes from. The frame can still be written honestly. The header and the frame's image descriptor can declare a larger table, and the colour map can write zero padding after its real entries.

I am going to base the count on the larger of the table's Count and IndexesUsed(Frame), and take Bits from BitsForColors of that count. The table's own BitsPerPixel is not enough here. The header, the image descriptor and TGIFColorMap::SaveToStream have to apply the same padding rule, so I will put it in a shared WrittenTables header, and ColorMap::SaveToStream will take an entry count clamped to 256. The old empty-table branch falls away. IndexesUsed presumably covers the transparent index as well. A test should load such a file, save it, and read back the same pixels, transparent index 250, and a 256-entry global table.